The double formatter (AppendFifteenDigits) and the float formatter (AppendSevenDigits) each end with their own copy of the same step. That step strips trailing zeros from the decimals and then writes the digits out. Because the logic lives in two places, a fix to one copy can miss the other. It should exist once and be shared, and the text both functions produce must stay exactly as it is now.

AppendFifteenDigits and AppendSevenDigits both finish the same way. Each has reduced the value to an unsigned long long `digits` and a decimal count `k`. Each then loops while k is above zero and digits is divisible by 10, dividing digits by 10 and decrementing k. After that each calls AppendScaled with the sign taken from `value < 0` and the caller's leadingZero. The loop is word-for-word identical in the two functions. I will pull it into a small helper just above the fast path for exact multiples of 10^-k, placed after AppendScaled. The helper takes the sign as a bool, not as the value, because one caller has a double and the other a float.

This keeps behaviour the same. The helper receives digits and k by value, so the callers' locals are untouched, but neither caller reads them after the call anyway. The guard `k > 0` still stops stripping at the decimal point, so whole-number zeros such as 100 with k of 0 remain. Zero digits also stop at k of 0. The sign is still computed from the original value. Existing tests should confirm this. I will make sure they cover a few cases for both precisions: values whose fixed-place digits end in zeros, such as 1.5 and 0.25, whole numbers ending in zero, negative values, and zero. Output must match byte for byte.